Every imported quote bar goes through the suspect-bar check, and that check currently parses each date and time with Qt's format-string parsers and tests each price field against a regular expression. On large imports this per-bar validation is probably more expensive than it needs to be. I want the check to be cheap and fully explicit about what it accepts: ASCII digits only, a real calendar date written as yyyy/mm/dd, a real time of day as hh:mm, and unsigned prices with exactly three decimals. Which bars get flagged, and the messages they get, should stay the same.

Right now `suspectBar` checks the two date/time pairs at fields 0 and 18 with `isDate` and `isTime`. Those functions check the length and then call `QDate::fromString` with "yyyy/MM/dd" and `QTime::fromString` with "HH:mm". Price fields are matched against a static `QRegularExpression`, `^[0-9]+\.[0-9]{3}$`. This is general-purpose parsing for a very fixed layout, and it runs on every line. Also, the strictness of the format parsers about things like stray signs or spaces inside numeric sections is something I would rather not depend on.

I'm replacing both with a small helper, `digitsWith`. It walks the string and requires the given separator character at the listed positions and a digit everywhere else. `QChar::isDigit` also accepts non-ASCII digits, so I add an explicit `<= '9'` check to keep the same ASCII-only rule the regex had. After that check passes, I read the fields with `QStringView::mid(...).toInt()`. The date goes to `QDate(y, m, d).isValid()`, so month lengths and leap years are still handled by Qt and not by my own code. For time, hours must be below 24 and minutes below 60. For price, I require at least five characters, a '.' in the fourth position from the end, and digits everywhere else. That is the same as the regex: one or more integer digits and exactly three decimals. Once nothing uses `QRegularExpression`, its include goes, and `<algorithm>` comes in for `std::find`.

I'm not caching compiled parsers or writing a smarter regex. The regex version would still be a generic matcher, and the date check still needs a real calendar. Fixed-position digit checks plus `QDate` construction is the smallest thing that is obviously correct.

Tests should pin down that the same bars are flagged as before. Valid inputs: a leap-day date, "00:00", "23:59", "0.123". Rejected inputs: a Feb 29 in a non-leap year, month 13, "24:00", "12:60", a date with a space or '+' in a numeric slot, a wrong separator, non-ASCII digits, and the prices ".123", "1.23", "1.2345", "-1.000" and "1,000". The messages from `texts::suspectDateTime` and `texts::suspectPrice` should come out unchanged.